When a pass fails and the worker ends right after writing its last reply, the host's ReadLine export can miss that reply. The export may also spin on the CPU until its timeout. The host needs to reliably read a failing pass's last lines, such as the "^" error reply, to learn why it failed, without burning CPU while it waits.

Right now the ReadLine export polls device->ReadLine in a tight loop and computes elapsed milliseconds from platform::SystemTimeAsFileTime until the timeout runs out. Each inner ReadLine returns false as soon as the engine isn't running, even when the reply ring still holds the worker's final line. So a failed pass's reply gets lost depending on how the two threads are scheduled. The loop never sleeps either, so it busy-waits.

I'll move the timed wait into the device as ReadLineWithin, which waits on the engine's reply signal (WaitForReply) for the remaining time instead of spinning. The export then only forwards the timeout and maps the result to 1 or 0, so it no longer needs platform/time.h. Fixing this only inside the export would leave the race in place. The device's ReadLine has to change too: drain kept lines and the ring before it gives up on a stopped engine, and read the running state before it checks the ring. It should also clear the reply signal before waking the worker so a line written afterwards isn't missed. ReadBuffSize should count what is still waiting even after the engine stops.

Tests should loop many rounds, with and without CPU load, and check that the last failing-pass line is always read after the worker ends.